When an imported package has a damaged or unreadable collection, the reason shown to the user comes only in English. It is also often raw SQLite wording: an error message, a quick_check verdict, or phrases like "the table col is empty". The rest of the import dialogue follows the user's chosen language (English or Polish), so these reasons stand out and are hard for non-technical users to understand. The collection reader should report its failures as short, translated explanations that the package reader can show in the user's language, alongside the existing "damaged collection" message.

Today read_collection, is_intact, read_config_table and read_notetypes_and_decks pass a std::string failure around. They fill it in several ways. One is sqlite3_errmsg when opening fails or register_unicase fails. Another is the verbatim first quick_check verdict when it is not "ok". There are also literal English sentences: "cannot open it" and "the table col is empty". The package reader then stores that string next to import_text::damaged_collection. So the second half of the message is always English and often internal detail.

I want the failure to be a bilingual_text throughout this file, matching the notetype reader, which is moving to bilingual_text at the same time. The package reader can then call in_language with its own language_. One option is to translate at the call site by mapping strings. That would mean matching English text, which is fragile. Carrying bilingual_text from the point of failure keeps each cause tied to its wording in both languages. Each site gets a fixed text from import_texts.h. A failed quick_check becomes collection_damaged. A failed open with a handle goes through sqlite_fault(raw), probably a helper near each_row that classifies the SQLite error. A null handle and a failed collation registration become collection_unreadable. A missing col row becomes collection_no_record. The quick_check verdict itself is dropped, because it is diagnostic noise rather than something a user can act on.

Other things must follow. The header declaring read_collection needs bilingual_text.h. each_row presumably takes a bilingual_text& now, since read_config_table passes one as its ignored sink. The json and notetype-table helpers no longer build per-row English blob messages. The existing schema test prints failure.english, and it must guard against a null pointer, because a default bilingual_text holds nulls.

For tests, I would pin down that a missing or non-SQLite file gives a non-null failure in both languages. A collection whose col table is empty should yield collection_no_record. A corrupted file should yield collection_damaged rather than raw SQLite text. Both schemas should still read successfully with failure left untouched.